After an upgrade runs its numbered migration scripts, the views, routines and triggers are not brought to their current form. An upgraded database can keep stale definitions that a freshly built one would not have. An upgrade should count as finished only once every definition is current as well.

Today `runAll` in the migrator runs the keyed scripts in order, stops at the first one that does not land, and returns true once every script is done. Nothing touches the definition files after that, so an upgrade leaves objects however the last script left them. I want a separate step that reads every definition file, which `TDMUpdate` can list from its definitions folder sorted by name. The step joins them into one text and runs it once through `TBaseDatabase::runScript`, so it lands or fails as a whole, probably as one transaction. I put a ";" separator between files so a file with no final semicolon does not run into the next one. A file that cannot be opened reports Missing. An empty set counts as Done.

I report this step through the existing callback under an empty key rather than adding a second callback. The upgrade form then has to treat the empty key as its own case: it should not step the progress bar, and it should show the error text when the step fails. `runAll` returns the outcome of this step. A fresh build should apply the same files after its base files, so `scriptFiles` needs to include them. Tests should pin down that a failed script skips the definitions step, that a broken definition makes `runAll` return false, and that the callback is called with an empty key.